The Python EventStoreReader can only read blocks of events with one time subtracted from every block. A reader that follows the camera clock chunk by chunk needs each event's time as its block stores it, relative to that block's own t_base. Without that, it has to pick a single subtraction that fits every block in the range, and that fails when blocks have widely separated bases. Python users need a way to read a block range in the blocks' own clocks, on several threads, getting the same packed-record Buffer the existing read returns.

Today reader_read takes the reader state, decodes into a zel::ByteBuffer inside locked_without_gil, calling s.reader->read with first, count, subtract and threads. It reports a closed reader through raise_closed and a failed status through raise_container_error, and otherwise wraps the records with new_buffer. The C++ side is getting read_in_block_clocks(first, count, threads, out), which decodes each block against its own t_base. It shares read_blocks with read, so the only thing missing is a Python binding for it.

The new method would repeat everything read does except the single call into the reader. Copying the lock, the closed check, the error mapping and the Buffer construction would mean two copies to keep in step. Instead I'll move that body into a template, read_records(self, read). It takes a callable that receives the const ct::EventStoreReader and the output buffer and returns the Status. reader_read then becomes a lambda over its ReadArgs, and reader_read_in_block_clocks a lambda over a new BlockClockArgs. The callable runs inside the locked, GIL-free region, just as the direct call does now, so locking and closed handling stay identical for both methods.

BlockClockArgs has first and count, both required and converted with convert_unsigned<std::uint64_t>. It also has threads, bounded to 1..kMaxThreads with a default of "1", mirroring kRead but without subtract. The docstring should say that times are camera time minus each block's t_base. The method also needs its function_def entry in kReaderMethods before the sentinel. Range errors from check_block_range surface through raise_container_error like any other failed status, and a closed reader raises as before.

The C++ test already checks that blocks with bases 2^33 apart read correctly across thread counts and first blocks. A Python test should read a range spanning blocks with different bases and compare each record's time with camera time minus that block's t_base. It should also confirm the output matches read for a single block when subtract equals that block's base, that a closed reader raises, and that threads outside the bound are rejected.